On Linux, a file whose name isn't valid UTF-8 (for example an old Latin-1 "café") gets lost on the way through the program. Its bytes arrive safely as escaped text, but copies, removals, size checks and desktop opens then go through Qt's own file classes. Those re-encode the name into different bytes, so they reach another file or none at all. Every path the program hands to the file system should reach exactly the file the system named. The platform tests should keep checking copies and removals against real files.

Today the platform calls take a plain QString: copyFileReplacing, removeFile, openWithDesktop and playSoundToEnd. Callers also check results with QFileInfo, as ConversionBatch::encoded does for the encoder's output. The program already carries non-UTF-8 Linux names as surrogate-escaped text (decodeFileName/encodeFileName). A QString parameter can't tell an escaped path from ordinary text, though, and QFileInfo turns the escapes into other bytes. I want one explicit wrapper type that every platform function takes, so that only the platform layer converts text into the system form: bytes on Linux, UTF-16 on Windows. Callers then ask that type for things like fileSize(), not QFileInfo. I could instead fix each function that takes a QString. That would leave QFileInfo calls scattered across callers and nothing in the types to stop new ones. Making the constructor explicit forces every call site to show where a path crosses into the system.

Alongside this I'm regrouping the small platform headers into processes, files, instance and desktop, so the includes change everywhere. The call sites that need updating include WorkingFiles, ConversionBatch and the tests. In this test file, the copy-and-remove test wraps both ends of copyFileReplacing and the removeFile target. Its promises stay the same: the outcome matches, the reason is empty exactly when the copy succeeds, no partial-copy files remain, and a read-only leftover can still be removed. A separate test should pin down a non-UTF-8 name being copied and removed byte for byte on Linux.